Capturing the screens through KWin's screenshot interface copies every output's pixels through a pipe. Our side has to keep reading in chunks until the whole frame has arrived, and then the bytes sit in a buffer that is copied again on its way in. On a 4K screen that is a lot of copying and a lot of back-and-forth between KWin and us, even after enlarging the pipe. I want each output's frame to become the image with as little copying as possible, while keeping the existing timeout and error reporting per screen.

Right now captureAll makes one pipe per screen with pipe2. It tries to enlarge the pipe to 1 MiB with F_SETPIPE_SZ and hands the writing end to KWin's CaptureScreen call as a QDBusUnixFileDescriptor. Then it closes its own copy of that end. Once KWin answers, a thread per output runs readRows. That function mallocs stride times height bytes and loops on poll and read until every byte is in. It either wraps the buffer in a QImage freed with std::free, or converts it to RGB32 and frees it. The comment already says where the cost is: KWin writes in one go, but the pipe forces many turns between writer and reader. Each byte crosses the kernel into our buffer, and that is one copy more than we need.

The fix is to give KWin a memfd_create file instead of a pipe end. KWin writes the rows into it, and we mmap it. In the RGB32 case the mapping is the image's storage, with a cleanup function that munmaps it. I map with MAP_SHARED so that prefaulting with MAP_POPULATE does not copy pages. PROT_WRITE is there because the QImage constructor I use takes a non-const pointer, so the image can be writable. The other formats go through the const-pointer constructor and convertToFormat, then unmap right away. The cleanup needs both address and length, so I heap-allocate a pair of them and pass it as the cleanup info. The cleanup deletes the pair after munmap.

The hard part is knowing when KWin is done. With a pipe, EOF or the byte count told us. With a file there is no end-of-stream. KWin writes after its DBus answer, in one go, and sends no signal when finished. What I can observe is the file's size. So takeRows polls fstat every 500 microseconds under a QDeadlineTimer of kTimeoutMs until st_size reaches the announced bytes. If the deadline passes first, it reports the existing "KWin 이 화면 %1 을 다 쓰지 않았습니다" message. The old second message, about how many bytes were read, goes away because there is no partial read any more. A failed mmap reports "메모리가 부족합니다" as before. If fstat itself fails, the loop stops and the size check catches it, since the stat struct starts zeroed. One thing I can't rule out: the size may reach the full count before the last bytes land, if KWin extends the file before writing. The comment should state the assumption plainly.

The file descriptor now stays open in our process the whole time, so the field becomes file and the destructor closes it. There is no separate write end to close. MFD_CLOEXEC keeps it out of children, as O_CLOEXEC did. The pipe includes fcntl.h, poll.h and cstdlib drop out. In their place come sys/mman.h, sys/stat.h, QDeadlineTimer and chrono. The header comment for the namespace should say "memory file" instead of "pipe". Comments in captureAll should say pixels are taken, not read. The thread lambda calls the renamed takeRows.

Error paths in captureAll keep their shape. A failed memfd_create sets *why with strerror and returns an empty list, as pipe2's failure did. Only the wording changes, to say a memory file could not be made.

A test should check that a file grown to exactly stride times height yields an image of the right size and format. It should check that a short file times out with the per-screen message. It should check that a non-RGB32 format is converted and the mapping released. It should also check that dropping the image unmaps without a leak or double free.